Drawing an amount in big digits on the pole display reads every digit's screen-image file from the MEMVAR folder on every call. On a receipt this happens at every line, so the same small files are read over and over. I want the images read only once while the folder stays as it is. When an image file is removed or replaced, the next drawing must reflect that and not keep showing a stale picture.

Today VEL_BROJK walks the characters of the formatted amount. For each one with a BigDigit entry it builds the path from varText("MEMVAR") and the digit's image name, calls platform::memfile::read, and restores the SLIKA variable onto the screen. Nothing is kept between calls, so each drawing costs one file read per digit. I plan to keep the SLIKA text per image name, including "missing" as a remembered result, in a function-local static. That cache is only valid for one state of the folder. So at the start of each drawing I stat the mapped MEMVAR folder (or "." when it is blank) and clear the cache if the memvar text, device, inode, mtime or ctime changed. I key on the directory and not on each file so a drawing costs one stat instead of a stat per digit. Removing a file, adding one, or renaming one into place all bump the directory's times. If the stat fails, I read the images without keeping them.

The test first draws 1.11 so the images are cached and the row is not blank. It then measures the overhead of reading /proc/self/io itself. Next it asserts that a second drawing adds no read syscalls and yields the same row. Finally it deletes JEDAN.MEM, matching the name case-insensitively, and expects the six cells to come out blank. That proves the removed image is not drawn from memory.